The flight-plan import works only on the global `ins_state`. That makes it awkward to test, fuzz or benchmark against a state chosen by the caller, and it hides what the import actually touches. The import should work on an instrument state passed in by the caller. Its behaviour should stay the same, and every existing caller and test should keep passing.

Right now `ImportFlightPlan()` and its helpers `CollectWaypointLines`, `ConvertWaypointLines` and `FinishImport` read and write the global `ins_state` directly. They reset `plan_wpt_count`, fill `wpt_table.entries` and clear `plan_import_pending`. I'll give each of them an `InsState&` parameter and thread it through, so the dependency is explicit. That matches what is happening to `StoreWaypoint` and `Steer`. `OnLoadPlan` keeps its host callback signature, so it can't take the state as a parameter. Inside it I'll just bind a local reference to the global and use that.

The header for the import probably needs to include the state header now, since the source file stops including it directly. I'll check that. Every call site changes to pass `ins_state`: the import tests, the failure-parameterised tests, the fuzzer and the benchmark. Nothing about the import's behaviour should change. The tests should keep pinning down the same things as before: the written waypoint file, `wpt_reload` being set, and both `plan_import_pending` and `plan_wpt_count` being cleared on failure, with the old waypoint file left alone.